The Help box says only how to contact Team Teskaro, so nobody learns the keyboard shortcuts the window supports. After the same contact sentence, Help should also list the keys. That way people can find them without guessing, and the sentence still matches the design exactly.

Today PushButton5_Click shows a notice with the application title. Its text is the contact sentence joined to kContactPageUrl, and nothing follows it. The startup test compares that text for exact equality. I want to append a blank line and then a block headed "Keys:" that lists the shortcuts: Ctrl+F, Return, Escape, Delete, Space, Ctrl+Return, Menu/Shift+F10 and F1. I'll keep the shortcut text out of the click handler, in a small helper in the anonymous namespace. I'm putting it through Form1::tr, and the leading sentence and the column captions also become tr so that everything can be translated. The URL stays untranslated.

The design fixes the sentence but not the key list, which will probably change as shortcuts are added. So I'm relaxing the test rather than copying the whole block into it. It should still check that exactly one Notice is shown with the title "Zorvik". It should also check that the text starts with the exact sentence and URL, followed by "\n\nKeys:\n". That pins the separator and the heading without making the test brittle to edits in the list.